Equality comparisons between texts in the layer's statements are slow today. Every rewritten comparison goes through the full text collation, including =, <>, != and IN, and also the equality check built for indexed NOCASE columns and the CASE a WHEN form. That collation works out a true ordering, which costs a lot when a table without an index is scanned row by row. Where a statement only asks whether two texts are equal, it should get the same answer more cheaply. Ordering comparisons (<, >, BETWEEN) must keep their current behaviour.

Today the Collator puts COLLATE kTextCollation after the left operand of every comparison it rewrites. It does the same in the indexed-equality form, which writes col COLLATE quillane_text = v both in the outer term and in the match handed to BoundsFromIndex for the min/max subqueries. It also does it after the CASE operand before WHEN. A scan without an index pays the cost of that collation for every row, even when only equality matters. The collation header now offers kTextEqualityCollation. It finds exactly the same texts equal as CompareText, but it compares plain texts byte by byte after lowercasing, and other texts by an equality key. Its order is its own and does not agree with CompareText.

Because the order differs, I can only use it where the order cannot leak out. That rules out <, >, <=, >= and BETWEEN. I add a small helper, collationFor, that picks the operator's collation: the equality one for "=", "<>", "!=" and IN, and kTextCollation for everything else. I believe NOT IN is covered by the IN token, since the operator token should still be IN, but I need to check how the operator index lands for NOT IN and NOT BETWEEN. The indexed equality form and CASE WHEN only ever test equality, so they always use the equality collation. The NOCASE range bounds stay as they are, because they lean on the index and not on the collation. The match inside the subqueries must use the same collation as the outer term so that both agree on which rows are equal.

The header comment for the rewrite should list which operators get which collation. RegisterTextCollation has to register both collations. Tests should check that = and IN rewrite to quillane_text_eq while < and BETWEEN keep quillane_text. They should also check that the equality collation agrees with CompareText on which texts are equal and is antisymmetric.